When a resource list file cannot be read, the script loader drops it silently, and nothing downstream knows which list failed. Pictures that list would have registered then look merely unknown. The failed list should be reported for them, so a tank item whose pictures depend on it is recognised as blocked by a broken game file.

Today ScriptMap::LoadResource reads the file and returns early when the document has no root. Only a good root reaches the loadResources callback in ScriptServices, which takes just the root element. So a list that fails to read disappears without trace. Because the callback never gets the file name, the resource side cannot remember which list was missing. When a picture id was never registered, ResourceManager has no way to say "this list should have named it". I want the callback to take the file name as well as the root. The early return goes away, so an empty root is passed along to mean "could not be read, already told by its reader". Keeping the null check in the script layer and adding a separate failure callback would split one event across two hooks, so I fold both cases into one call.

The resource-side registration probably needs to bind to something like LoadResourceList, which takes the name and a possibly empty root. The comment on the callback has to say that the root may be empty. Every lambda assigned to loadResources must take the extra string, including the test lambdas. The first of those tests dereferences root, so it only covers readable files. A test should also pin down that an unreadable file still reaches the callback, with its name and an empty root.